The test support helpers `data_path`, `write_text` and `to_text` are one-line wrappers, yet they sit as out-of-line functions in the support source, separate from their declarations. They should be defined where they are declared, with test behaviour unchanged.

Right now the support source file defines `data_path` by concatenating `KORVOFW_TEST_DATA` with a slash and the name. `write_text` copies a string into `Bytes` and hands it to `write_bytes`. `to_text` builds a string from bytes. Each is a single expression, and the header only declares them. So anyone reading the tests has to jump to the .cpp to see something trivial. I want these three as inline definitions in the header, next to `has`, which is already defined inline there. I'm leaving `read_bytes`, `write_bytes`, `to_hex` and `ScratchDir` out-of-line because they do real I/O or error handling.

The main thing to check is ordering in the header. `write_text` calls `write_bytes`, so its inline body must come after the `write_bytes` declaration. In the header I can write `KORVOFW_TEST_DATA "/"` as adjacent string literals. That is fine as long as the macro is a string literal, which it probably is as a compile definition. Once the header carries the definitions, I delete the three from the source file to avoid duplicate definitions. I don't need a new test: the existing tests that load data files and round-trip text cover this, and they should still compile and pass.